The Word template export writes its .dotx package by calling libzip directly. It opens the archive, adds in-memory buffers, closes or discards, and maps libzip errors onto our RunTimeError values, all inline in the report code. That is a lot of archive plumbing, including a lifetime trap around buffers, sitting inside a module that should only describe the document. Writing a zip of named parts should be one reusable shell-level operation. The template writer should just hand over its three parts and get a Status back. The exported file and its error behaviour should stay the same.

Today writeTemplate builds a std::array of three Part entries: the content types, the package relationships and word/document.xml. It opens the file with zip_open using ZIP_CREATE | ZIP_TRUNCATE, and addParts wraps each string in zip_source_buffer and adds it with zip_file_add and UTF-8 names. It then calls zip_close, with zip_discard when adding or closing fails. Errors go through zipFailure, which turns a ZIP_ET_SYS error into errors::fromErrno and anything else into PathFileAccessError. openFailure builds a zip_error_t from the open code first. The comment on addParts exists because libzip reads the buffers only at close, so the array has to outlive the archive. That kind of hazard belongs in one place, not in a report formatter.

I'll move the whole pattern into a shell zip module and call shell::writeZip(fileName, { {name, content}, ... }) from writeTemplate. Part, zipFailure, openFailure, addParts, the zip.h include and the array include all go away here. I'm not keeping a thin local wrapper around libzip, because that would still leave the library in this file. With a shared helper, any other feature that writes a zip gets the same error mapping and cleanup. Because the parts now pass straight into the call as a braced list, the helper has to own or copy the contents, or finish writing before it returns, so the buffer lifetime rule is honoured inside it. The helper still needs to be written or checked against that. The header comment saying "Plain C++ and libzip" must change to point at the zip module, and the build probably has to link libzip to the shell module instead.

Tests should check that the written .dotx still holds exactly the three entries under the same names with unchanged content. An unwritable path should still yield the errno-derived error rather than a generic one. A failed write should probably not leave a partial archive behind; the shell helper needs a look on that point.